The balloon, ATZ and wind-turbine scenery tests each carry an identical copy of the same fixture: Coin initialisation, a small grey palette archive and a referenced root separator. Any change to that setup now has to be made in several files at once. I want a single shared landmark fixture that these tests inherit from, so the boilerplate lives in one place.

BalloonTest currently derives from ::testing::Test. It calls InitCoinSystem in SetUpTestSuite. In SetUp it builds a TSceneryArchive from a 2×2 palette bitmap with every entry 127, asserts Ok(), then creates and refs an SoSeparator root, which TearDown unrefs. ATZTest and WindTurbineTest repeat this word for word. The sky, cloud, billboard and shapes tests repeat the Coin-and-root half, and the light tests repeat an archive-plus-root pattern.

I'll move this into shared fixtures in the test headers. For landmarks that means a TLandmarkTest base, probably declared in TerrainFixture.h, which these files already include. BalloonTest then becomes an empty subclass that keeps the m_pArchive and m_pRoot names the tests already use, and the CoinSystem include can go. The other suites get the same treatment, sharing a scene base or a light base. Where a subclass overrides SetUp or TearDown, as in StarsTest or LightBarTest, it must chain to the base and bail out if the base hit a fatal failure. The check is that every balloon test still passes unchanged.